Importing a Zozaze CSV today asks only a bare yes/no question, then adds the wines blindly and wipes undo history. Users should first see what the file holds (wines, bottles, refused lines), and the import should be one step they can undo.

Right now TMainForm::ImportZozazeClick picks a file, asks Confirm with a one-line sentence, calls m_csv->ImportCsv(path), and then calls UndoClear. The user never sees what will be added, and a bad import cannot be reversed. I want the file read whole first and shown in a summary. The plan that was previewed is then the one imported, so the file cannot differ between the question and the import. The undo store records the cellar as it was before, as a single Import step.

In the window header I need a seam so tests can script the question. Tests already do the same for confirm and file dialogs. I'm adding an ImportQuestion pointer with setImportQuestion and an importQuestion() accessor. When no question is set, the accessor lazily makes a TImportDialog parented to the window. That keeps the Qt dialog out of startup and matches how FileDialogs defaults to Qt's own. The test should check that the heading carries the path and cellar name, and that Confirm is no longer asked. Declining adds nothing. Accepting adds the wines and leaves Undo enabled with the hint "Oops...Undo "Import wines.csv"".